The peach-backed list in the edit-text preview dialog, like other callers, still uses the old legible-colour helper. The project is moving to a single readable-colour module, so these callers should switch to it while their text stays readable on its ground.

Right now EditTextPreviewNormalMenuFrm sets List1's Base to peach (255, 224, 192). It then passes the palette's current Text colour through vorn::platform::legibleOn against that peach, so the list text stays readable. The same two-argument pattern shows up in the progress window's ink() and in VerifyHpString. I'm replacing the include of legible_colour.h with readable_colour.h, keeping the include list in alphabetical order, and calling readableOn with the same two arguments.

readableOn's minRatio now defaults to kTextContrast, so two-argument calls keep asking for text-level contrast. They don't need a ratio spelled out at each site. I'm not using shadedOn here because the list text carries no meaning in its hue, and falling back to black or white ink is what I want. The test should pin white text on this exact peach to Qt::black. Any remaining includes of the old header elsewhere still need a look.